Writing the settings file can fail, for example when the disk is full. The help tests still write the language and the quick-help setting and ignore whether the write worked. If such a write fails, the test goes on and fails later with a confusing error about language or text. Each settings write in these tests should be checked, so that a failed write shows up at the write itself.

In the help tests, the `HelpDir` helper's `SetLanguage` calls `ctx->settings.WriteString` and drops the result. The quick-help closing test writes `HELPCONTENT` the same way. `WriteString` apparently reports success now: the settings tests expect it to return false, with `LastError()` filled in, when the disk fills up. A dropped result would hide that failure. The test would then read the wrong language or a stale `HELPCONTENT` and fail somewhere far from the cause, or pass for the wrong reason.

In `SetLanguage` I'll wrap the call in `EXPECT_TRUE`. It is a void member function of a struct, and in gtest the fatal `ASSERT_*` macros only return from the current function, so they would not stop the caller anyway. `EXPECT_TRUE` still marks the test as failed. In the quick-help test I'll use `ASSERT_TRUE`, because it is inside the test body and the cases after the write depend on the value. The other tests that write the language do so through `SetLanguage` and get its `EXPECT_TRUE`. While I'm in this file, I'll move the `support/PrintQt.h` include into alphabetical order with the other includes. Nothing here needs a new test. The point is that a failed write now fails right where it happens.